The search editor's field indices are plain signed ints, but they index fixed-size arrays and lists whose sizes are unsigned. That mix causes sign-conversion warnings and casts at many call sites. Field indices should use one unsigned index type throughout the editor, its constants and its tests.

Right now searchFieldCount and the special field constants are constexpr int. SearchEditor's accessors and mutators such as value, isTicked, setTicked, setValue, applyTick, changeValue, conditionOf and restoreField all take int. Yet those indices feed m_ticked.at, m_values.at and searchFields().at on a std::array sized by searchFieldCount. restoreSearch even has to cast an iterator difference back to int. I'll make the constants std::size_t and change every field parameter and loop counter to match. Keeping int and casting at each use would spread the noise instead of removing it.

The test fixture's type helper and the reset test's loop must switch too. Otherwise comparing an int counter against the now-unsigned searchFieldCount brings back the sign warning. The data generator's addServer loops over locationKinds in the same int-indexed way, so I'll move that loop, locationKindOf and locationExtension to std::size_t as well. QString::number accepts the unsigned kind. Behaviour should stay identical, and the existing tests, including the one checking every field is unticked after reset, should still pass unchanged.